The backup-restore tray and the XML-file tray each have their own copy of the search-box rule: trim the typed text, refuse it with the "minimum three characters" message if it is shorter than three, and report "No FTO matches" when nothing is found. These copies can drift apart. The rule should live once in the shared tray code, so both windows behave identically.

Right now backuprestore::search and xmlfile::search each trim the typed text. If it is shorter than three characters, each calls prompter.info with tooShortSearchMessage under titles::utility and returns a refused Search. Otherwise each runs its own lookup and, on an empty result, shows "No FTO matches found for " plus the text under titles::message. Each window also declares its own Search struct and its own copy of the message constant. Only the lookup differs between them. The backup tray runs a LIKE query on FilesReceivedback. The XML tray searches FilesReceived first and falls back to the archive tables when they exist.

I'll move Search, tooShortSearchMessage and a generic search into the shared trays header. The shared search takes the window's lookup as a std::function that receives the trimmed text. The header only needs a forward declaration of AppContext, and the source file includes db/app_context.h. An alternative is a shared helper that only checks the length, but that would leave the "no matches" message duplicated. Passing the lookup in keeps the prompter calls in one place.

Each window keeps its names through using-declarations, so callers should compile unchanged. Tests should check three things. Text that is still under three characters after trimming is refused, and find is never called. The trimmed text is what reaches find. An empty result shows the no-match message, and refused stays false.